Creating sampler, blend, depth-stencil and input-layout state with an enum field holding a number outside the enum's range should fail cleanly with E_INVALIDARG. Today the validators read such fields through the enum type, which is undefined behaviour, so the check itself cannot be relied on.

The validators (IsAddress, IsBlend, IsAlphaBlend, IsBlendOp, IsComparison, IsStencilOp, the input-slot-class check, the DepthWriteMask check) take the D3D11 enum by value and compare it against enumerators, mostly the first and last. The caller fills the description, so a field can hold any 32-bit number. Loading a value outside an enum's range through that enum type is undefined. The compiler may assume the value is in range and fold the range test away, and then the rejection never happens.

My plan is a small template in the shared lifetime header. It memcpys the field's bits into a uint32_t, with a static_assert that the enum is 32 bits wide. The validators then take uint32_t. I would rather not cast with static_cast, because that still reads the object as the enum first. Every call site has to go through the helper, and some still need checking. The test helpers probably need a matching SetRaw to store out-of-range numbers. Tests should pin down that values one past the last enumerator, and large values, return E_INVALIDARG.